The latency benchmark that compares NoteOn delivery through the realtime relay against the ordinary MIDI inbox gives numbers that do not reflect real playing. The keyboard thread renders the synth itself, right before each key press. That ties audio periods to the key presses and hides the delay that comes from waiting for the next audio period. The measurement should run audio the way a real output device would, on a steady 8 ms period that is independent of input. That way the relay-versus-direct figures reflect real playing.

Right now `StampedSynth::render()` is called from the keyboard thread just after its 10 ms sleep and just before it records `before` and pushes the event. So the 384-frame render always happens in lockstep with the key press. Any event queued afterwards waits for a render that the keyboard thread itself will not perform until the next iteration. The timing depends on how the loop is arranged, not on how audio actually runs. The comment on `render()` says it "plays the part of the audio output", but nothing drives it the way an output device does.

I'll add a separate audio thread that calls `synth->render()` and then does `sleep_until` on a deadline that advances by 8 ms each pass. A plain `sleep_for` would drift by the render time. The render call goes out of the keyboard loop. An atomic `playing` flag stops the audio thread once the keyboard thread has joined, after `QApplication::exec()` returns, and then I join the audio thread. The comment on `render()` should state the one-8-ms-period role.

With another thread now competing, the busy wait on `noteOns` changes from `yield()` to a 20 µs sleep. That way the spinning keyboard thread does not steal CPU from the audio thread, which would distort the very latency being measured. Edge cases: if `noteOns` is never incremented for some event, the keyboard loop still waits forever, as it does today. Shutdown order matters too, because stopping audio before the keyboard finishes would hang that wait. The sorted percentile output for `viaRelay` and `direct` stays the same. What the benchmark should pin down is that direct delivery can now show up to a period of extra wait, while the relay path should not.